When the chosen install folder's "custom" is a link leading out of the game (to the home folder, say), the installer asks for confirmation every time, even after the player has said Yes. The Yes should be remembered across runs, tied to that folder and to where it leads. The question should come back only when either of them changes.

Today the installation settings hold only the game, the aspect ratio, the language and UnpackPath. So the CustomLeadsOut question in TInstallRun has no stored answer to check against and gets asked on every install. I want to keep the answer next to the folder in TInstallationSettings. It holds two paths, the folder and where it led, and it is empty when nothing is kept. It needs a defaulted operator== so that Answered can compare it with what the current plan gives, and PlayerAccepts can drop it when the plan leads somewhere else. A single flag would not work, because it would also say Yes to a link that was later pointed somewhere new. Like the folder, the answer has to survive ResetToDefaults, and I will update that comment to say so.

Writing it happens in the installation section, after the keys every version reads. The keys are written only while an answer is kept and deleted otherwise. If a path cannot be stored, for example because it contains a line break, the answer is dropped and the question is asked again, rather than failing the save. Reading the keys back probably needs matching work in the loader, and I should check that. Tests should pin down the round trip, the exact section lines with and without the keys, and the unstorable case.